The page control's tests pin down behaviour we no longer want the control to promise. They expect each dot to be a named, tab-reachable button ("Page 1 of 5" and so on), and they expect a configurable indicator diameter. The control should stay a simple painted indicator with only a settable margin and colours. The suite should check just that: a new margin waits for the next update, and a new selected colour shows at once. It should stop failing or constraining work over dot focus, accessible names and diameter.

Today the colour-and-size test walks a list of cases. First it sets the margin, then the diameter to 20, and expects the row to stay at QRect(65, 20, 70, 10) until updateCurrentPageDisplay(). After that it expects QRect(10, 15, 180, 20), and the red selected colour then appears without moving the row. A second test builds a window with a "Before" QPushButton and a five-page BFPageControl. It checks through uitest::expectEveryControlNamed that every control has a name, then follows the focus chain to assert five named dots in order. Both tests tie the control to a diameter setter and to per-dot focusable children, which is exactly what we want to stop promising.

I keep the deferred-size case but drive it only by margin. With five dots of the existing size 10, a margin of 20 gives a row 130 wide, centred at x 35. So after the update the expected row is QRect(35, 20, 130, 10), and it stays there when the selected colour turns red. This still covers the real rule: sizes wait for the next update, while colours redraw at once. I drop the diameter case instead of rewriting it around some other size knob, because that would rebuild the very surface we are removing. The focus-chain test goes entirely. With it gone, the WindowChecks.h and QPushButton includes are unused and should be removed. Whether setIndicatorDiameterSize and the per-dot accessibility plumbing disappear from the control itself still needs a look across the project.

The intro tests are being narrowed in the same spirit, to the allowed case that opens a QVMIntroVC once. I should make sure no other test still relies on named dots in a tab chain. The remaining cases must still check colourAtDot(0) at each step, so a colour change never needs an update but a margin change always does.